Image parts now keep real per-page frames, and two page operations handle them wrongly. Deleting the only remaining page of an image part clears its children but leaves the old picture on screen; it should become fully transparent, as an emptied page would. Inserting a page that copies an existing frame should put the copy of the chosen source frame at the new page's position.

Until now the image type data was a set of stubs. InsertFrame and the other frame calls did nothing, so argument order and the last-page case never mattered. With the real frame store in place, InsertPageWithFrame calls image->InsertFrame(page, sourceFrame). That order does not match what I plan to wire it to, which takes the source frame first and then the page. So I swap the arguments here. I should still check the final signature in the header and any other call sites.

In TObj::DeletePage, the step for a single page only deletes the children, so an image part keeps its pixels. I make the frame transparent with SetFrameImage(0, &blank, source), where blank is a TImg of the part's Width by Height. I don't pass null, which only empties the frame. The header says an empty frame shows the nearest earlier frame that is not empty. Frame 0 has none, so null probably works too, but an explicit transparent image of exactly the box size is clearer. Because the size matches, it neither centres nor grows the part. Passing source as the origin keeps the growth path consistent anyway. I still need to confirm that a new TImg starts transparent.

A test should delete the last page of an image part and check that frame 0 is all transparent and the size is unchanged. It should also insert a page that copies frame k at position p and check that the new frame matches k.